The router chat screen struggles with very long texts. After sending a long pasted prompt and getting the reply, the window should settle on the end of the transcript and then stop redrawing. That needs checking both right after the reply ends and after leaving Chat and coming back. A turn whose text is a megabyte in one paragraph should open quickly on the reply's end with its receipt visible, scroll without building the whole text at once, and still copy exactly. Select-all in the prompt must copy the whole prompt, including no-break spaces and emoji, not just the visible part.

The window tests for the chat screen cover screenshots, the model picker, the consent sheet and a megabyte paste sent with Return. Nothing covers what happens after a long prompt has been answered. Nothing covers how a single huge paragraph is shown. The screen state is gaining a TranscriptRows model that cuts long turn texts into pieces. It is also gaining a whole-turn selection, exposed as wholeTurnSelected, selectWholeTurn, clearWholeTurn and copyWholeTurn, so select-all in one piece still copies the turn exactly. These behaviours need window-level tests, not only unit tests of the row model.

The first risk is a follow that never finishes, where the transcript keeps nudging its content toward the end and the window draws every frame forever. I test that by waiting for the list's parent, which owns the follow, to report followPending false. Then I spy on frameSwapped and require a half-second stretch with no swaps, all within a 30-second deadline. After that, two idle seconds must draw zero frames, and the last row's bottom must sit at the view's bottom less the 24-point margin, within 2 points. To find the last row I scan the list's content children for one whose objectName starts with "chat.turn." and whose index is count minus one. The same check has to hold after toggling the window's shown property off and on, because the screen is rebuilt then and follows anew.

The second test needs a transcript that already holds two huge turns before the window exists. Sending a megabyte through the engine would only test sending again. So I give open() an optional callback that runs once the workspace is ready and before loadWindow. That callback lets me call setTurns on the turn list directly. The consent flag keeps its default. The prompt mixes no-break spaces and an emoji surrogate pair, since cutting at a piece boundary could split a pair or normalise a space. The reply carries markdown, inline code and a free-cloud receipt.

The test checks these points. The row count must exceed twice a megabyte over TurnPieces::limit, so both turns really are cut. Fewer than 30 rows are made on opening, at the beginning and at the end. The view opens on the end with the receipt row visible. At the beginning, the first row's prompt text is a prefix of the prompt and longer than half the limit, so pieces are not trivially small.

For copying, I first put a sentinel on the clipboard, activate the window, click the piece and press Control-A. The piece's own selectedText must equal its length, and after Control-C the clipboard must equal the whole prompt. The screen's wholeTurnSelected must read 0 afterwards. A second click must reset it to -1, because a click of the user's own ends the whole-turn selection. The screen state also clears it when rows are removed or the model resets, though that is left to its own tests.

Finally, I jump to the end and check showsEnd again along with the bound on made rows. I also check that the workspace's two turns still hold the texts exactly, so piecing is a view concern only. The header comment and the new includes for the clipboard, signal spy, TranscriptRows and std::function follow from all this.